The particle sprite set has small living things, such as the fly, but it has no butterfly. We want a butterfly sprite in that set, drawn in the same procedural style as the others and available under the name "butterfly", so that particle effects can release butterflies over the scene. Its wings should visibly beat in a slow two-frame loop, slower than the fly's buzz, and the sprite should be a little larger than the fly's 12×12 so the wings read clearly.

The effect art file draws each particle sprite as a cairo function that takes an ArtFrame. It wraps those functions with Animated and registers them in kParticleSpriteSet. The fly is the closest model. It is a two-frame loop at 40 ms per frame with a 12×12 size, and it is added just before "gas". A butterfly fits next to it. I can add a DrawButterfly function and register it right after the fly as a two-frame kFrameSeqLoop at 110 ms, so the wingbeat reads as slower than the fly's. The size is 20×20.

For the drawing I scale everything from s = width / 20, the same way the fly derives its sizes from the frame, so the shape holds if the size changes later. The view is from above, with the body running horizontally because it flies to the right. Each side gets a forewing and a hindwing, drawn as ellipses with FillLit in pal::kSky. The hindwing is a lighter tint, and both have a dark blue outline. The frame index picks the wing state: even frames open at 1.0, odd frames half shut at 0.5. The open factor scales both the wings' vertical offset and their vertical radius. The radius also gets +0.5, so a closed wing never collapses to a zero-height ellipse. The outline width has a floor of std::max(0.7, …) so it does not vanish at small sizes. The body ellipse is filled last, on top of the wings.

A test should check that "butterfly" resolves in kParticleSpriteSet with two frames, size 20×20, and a looping sequence. It should also check that the two frames differ in their pixels, so the wings really move. Any effect that should emit butterflies probably needs its particle definition pointed at this name, and that still needs a look.